A long run of characters with nowhere to break a line, such as a pasted base64 blob or a minified line, makes the rich text area hang. Setting that text or loading such a document can stall the program for a long time, because Qt's line layout slows down sharply as such a run gets longer. The area should stay responsive with text like this. The text read back, copied or saved must still match exactly what went in, with no added characters and every line break keeping its kind. Reading plain text out of a large document should also not cost more than its size.

Today `insertExactText` calls `forEachLine`, which treats every block break as a line of its own, CR LF included. Each line becomes one `insertText` call followed by `insertLineBreak`, so a text of many ordinary CR LF lines costs a call pair per line. On the way out, `appendPlain` turns line separators into CR LF and drops picture objects. For every U+FFFC it calls `isPicture`, which builds a `QTextCursor` and moves it to read the character format. A block full of object characters therefore pays for a cursor per character, and `exactText` also copies `block.text()` for every block it visits.

The main problem is the layout. A run with no break opportunity takes time that grows with the square of its length. Wrapping anywhere would change how ordinary prose wraps, and inserting a real separator would change the text. So I want invisible break opportunities that belong to the area and not to the text. These are zero-width spaces carrying a character property, `kSoftBreakProperty`. `exactText` leaves them out, the same way it already leaves out pictures. A zero-width space the user actually typed has no such property and is kept.

On insertion, `insertWithSoftBreaks` counts characters since the last place a line may break: space, tab, CR, LF, the line and paragraph separators, and the zero-width space. After `every` such characters it inserts the text so far and then a soft break in the same format plus the property. The count survives across pieces of one line and resets at a line break. With `every` at zero nothing is added. I also change `forEachLine` into `forEachPiece`, which does not split at CR LF. `QTextCursor::insertText` turns CR LF into a block break of its own, and a block with no break kind already reads back as CR LF, so a text of CR LF lines goes in with one call. Lone CR, lone LF and the other breaks still go through `insertLineBreak` so their kind is recorded. The format becomes a plain reference. `setText` probably now passes a default `QTextCharFormat`, and any other caller still needs a look.

For documents built another way, such as RTF loading, `addSoftBreaks` walks each block that is at least `every` long. It keeps an `added` offset because each insertion shifts later positions, and it takes the format from the cursor so the break blends in. `removeSoftBreaks` collects positions and removes them last first so earlier positions stay valid. It selects each character and removes the selection rather than calling `deleteChar`, inside one edit block so moving the cursor does not force layout. `hasSoftBreaks` reuses the same scan.

`appendPlain` now walks the block's fragments once and clips each to [from, to). It reads picture-ness and the soft-break property from the fragment's format, so no cursor is built per character. `exactText` computes the block length as `block.length() - 1` instead of copying the text.

Tests should cover several things. A run of exactly `every`, and of `every` plus one, non-breaking characters should get exactly one soft break in the document. `exactText` should still return the input unchanged. A typed U+200B should survive. Pictures should still be left out, and a line separator should still read as CR LF. Mixed CR LF, lone CR, lone LF and paragraph separators should round-trip with their kinds. Partial ranges should be read correctly, starting or ending inside a fragment or straddling a soft break. After `addSoftBreaks`, `removeSoftBreaks` should return true and restore the exact character count. On a plain document it should return false.